The Vulkan backend passes around an object called "context" that in practice is the logical device. It exposes properties, the device name and lost-device state, and it backs queues, pools, textures and pipelines. The vague name hides what the object is and what it owns. Call it what it is everywhere it is held or passed, with no change in behaviour.

Today VulkanDevice keeps a shared VulkanContext in context_. It passes that context to VulkanQueue, CommandBufferPool, VulkanCommandQueue, VulkanLibrary, the pipeline and sampler factories and VulkanTexture. It forwards isLost() and properties().deviceName to it. Every one of those uses treats the object as the logical device, so I'm renaming the type to LogicalDevice, in its own header, and renaming the member to logicalDevice_. I'm not wrapping or aliasing the old name, because a leftover VulkanContext alias would keep the misleading name alive in new code.

This is a purely mechanical change, and the compiler will catch anything I miss. Every header that includes VulkanContext.h has to switch to the new include. Every constructor and create() signature that takes the context changes: VulkanQueue, VulkanCommandQueue, VulkanCommandBuffer and probably the texture, library, pipeline and sampler factories. VulkanCommandBuffer's context() accessor becomes logicalDevice(), so the encoders that call it need updating too, and that still needs a look. The isLost() semantics stay as they are. No new test is needed beyond the existing device-creation and rendering tests building and passing unchanged.